On an SSE2 or x86 build, the SSE2 and x86 vector fast paths in the text widening, CSV reading and CSV writing code are always compiled in. There is no way to build those same targets with only the portable scalar code. Such a build is wanted so the scalar paths can be tested and compared on ordinary machines. It also gives users a fallback if the vector code misbehaves.

Right now every vector path is chosen only by `__SSE2__`, or by the x86 architecture macros for the immintrin path. This holds for widenUTF8's sixteen-byte ASCII block, the reader's classify and FieldMarks, and the writer's quick paths and scan16 helpers. On any x86-64 build, then, the scalar branches are dead code and nothing tests them. I want one compile-time switch, PZ_PORTABLE_SCAN, that users pass as a define. It should turn every vector guard off at once, including the includes, so that defining it gives the same code a non-SSE2 target gets. I could try disabling SSE2 through compiler flags, but that affects codegen for everything else too. One named macro is more precise.

Every `#if defined(__SSE2__)` in these files needs `&& !defined(PZ_PORTABLE_SCAN)`. The `PZ_SCAN_X86` definition needs it as well. The guards must stay consistent. Some helpers, buildShortFields and formatPlainField, sit near the SSE2-only block in the writer. Those two probably have to live outside that block if the portable build still needs them, so I should check the scalar build links. Tests should run the same suite with the macro defined and confirm the outputs match byte for byte.